Reloading a table sorted by a column is slow, because ordering the read by an index reads the same pages many times. The rows should be read in file order and sorted in memory, in exactly the order SQLite itself gives: nulls, numbers, texts, then blobs.

Today ComparePacked handles only a few cases itself: nulls, integer against integer, integer against anything else, and text against text by bytes. Everything else falls back to CompareValues on unpacked QVariants. That path compares numbers through toLongLong, so reals are rounded and a real 1.5 ties with a real 2.0. It also compares blobs, and texts against blobs, as strings. That was tolerable while ORDER BY did the real sorting. Once Reload reads by rowid and sorts with ComparePacked, that comparison decides the order the user sees. It must match SQLite exactly, and it should not unpack values on every comparison.

I will rank the tags, with PackedReal sharing the integer rank. This relies on the packed tag values already running null, integer, text, blob, which I need to confirm. Integers compare exactly with each other, and a mixed integer and real pair compares as doubles. Texts and blobs both compare by memcmp, then by length, as BINARY does. After that, CompareValues and its CompareText helper probably have no callers left, so I will drop them and the declaration. Any other users still need a check, and the header comment should state the order directly. Tests should pin down that nulls come first, that 1 < 1.5 < 2, that 2 and 2.0 compare equal, that texts sort before blobs, and that ties fall back to rowid.